In the Qt editor host, a caret created with zero width or height, as HideCaret does, still appears as a one-pixel mark. And when a scroll page is larger than the whole range, the scroll bar still allows one step of movement. Both should behave correctly: nothing drawn, no room to scroll.

CreateCaret clamps both dimensions to at least 1 before calling FCaret.setSize. That means a zero-size caret, which is meant to exist without drawing, paints a one-pixel sliver. I will clamp to 0 instead, so only negative sizes are corrected and a zero size is kept. Negative inputs still end up at 0. I will note in a comment that a zero-size caret exists but draws nothing, and the paint path probably needs a look to confirm that an empty rect draws nothing.

In SetScrollRange, the maximum is std::max(Min, std::max(s.Max, Page) - Page + 1). The inner max lifts s.Max up to Page, so a page larger than the range gives 1 rather than 0. For the range 0..5 with page 10 the result is 1. The thumb's last position is simply s.Max - Page + 1, floored at Min by the existing outer max, so the inner max can go. The existing ScrollBarRangeAndPage test expects 1 there, so I will change it to expect 0. The bar should still be hidden in that case.